Stopping work should reach everything in progress at once. Today a stop request is a bare flag, or a callback polled between steps, so an HTTP transfer in progress ends only within about 100 ms to a second. Every stoppable part should share one kind of stop request that is renewed per run and that waiting code can hold and be woken by.

In the export window, RequestStop sets a plain bool, stopRequested_. Export clears it at the start, the ExportWatch lambda reads it together with stopCheck_, and OnBatch returns its negation. The download worker keeps an atomic<bool> of its own, the Run keeps stopAsked_, and Job takes a std::function to poll. None of these can hand a blocked HTTP request or a long pause something to wait on, so a stop only takes effect the next time the code polls. I'm moving all of them to the shared StopFlag in common/StopFlag.h. It has Request, Renew and load, and it gives out a std::stop_token, which is what Job and the filter run now take.

In the export window I keep the same behaviour. RequestStop calls stop_.Request(). Export calls stop_.Renew() where it used to reset the bool, so each export starts unstopped. The watch lambda and OnBatch read stop_.load(). The command line's stopCheck_ stays as it is. Stop requests reach the window through its own events, which OnBatch processes on the export's thread, so the non-atomic bool was not a data race. A test should check that a stop made during one export does not carry over to the next one, and that OnBatch returns false once RequestStop has been called.